Every benchmark in the bench directory, the effects one included, carries its own copy of the same scaffolding. Each has a case record, a wrapper that runs a routine the way an effect command does, a timer for repainting a dialog, parsing of the repeat count, the memcpy baseline row, the redirection of the cache and config folders, and the loading of the frame into a document. The copies have begun to drift. I want each bench to use one shared version of these pieces, so that a fix or a change in timing reaches all of them, while each bench's printed output stays as it is.

Today effects_bench parses `argv[1]` with `std::atoi`, clamps it to at least 1 and uses 3 when no count is given. It times a plain memcpy and prints that row by hand. It then loops over its `Case` list and wraps each routine in `AsCommand`, which is `CopyPixelsToBase`, the routine, then `FreeBase`. It keeps the best of `BestOf` and prints one row per case. For the dialogs it sets `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under the bench folder, puts a new `CZnImage` in the document and memcpys the frame into it, then times repaints with a local `PaintTime`. The sprays, cells and wx sprays benches each repeat almost all of this. Their copies already differ: the case name is `const char*` in some and `std::string` in others, sprays' `PaintTime` takes a setup callback, cells filters cases with `strstr`, and the wx version flushes the event loop. The includes in effects_bench have drifted too: `<cstdlib>` appears twice, and it uses `std::function` and `std::memcpy` without including their headers.

So the shared pieces belong in `bench_frame.h`, next to `MakeFrame`, `BestOf` and `MemcpyTime`. That header already has to be pulled in, and every bench already uses `using namespace bench`. I don't want a base class or a driver that owns `main`, because each bench does its own work after the shared loop: the JPEG comparison here, the dialog modes in sprays, the early return when cells is given a filter. A handful of free functions (parsing the count, printing the baseline, running the cases, redirecting the profile, opening the frame) keeps each `main` readable and leaves those special parts where they are.

The differences need care. The width of the ratio column is 6 here and 7 in sprays and cells. The memcpy row is printed with fixed padding. Both have to come from one width setting per bench, or the columns shift. The shared `Case` must accept string literals as well as the names sprays builds at run time. The case runner needs an optional name filter for cells, and no filter should mean every case runs. The shared `PaintTime` needs an optional setup callback, and for the wx bench an after-paint hook, so that `Flush` still runs inside the timed section after `UpdateWindow`. The wx copy also flushes 20 times before it starts timing, and I still need to check that the shared version keeps that warm-up when a hook is given. `Flush` itself stays local to the wx bench.

Once the helpers exist, the local copies of the scaffolding, the `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` `setenv` calls and the hand-built document image go away in all four benches. So do the includes they no longer need: `<cstdlib>`, `<cstring>`, `<memory>` where it is unused, and `document/tessaly_doc.h` where the header now brings it in. The wx bench keeps `<cstdlib>` for its own `NO_AT_BRIDGE` setenv.

To check the result, I'll run each bench before and after and compare the output. Row layout, column widths and the memcpy row should match. A missing or zero repeat count should still give at least one run, and 3 when absent. A cells filter should still pick only the matching names and skip the dialogs. The dialog paint rows should still print for every mode.